The end-to-end tests have fallen behind the program and are unreliable. The database column for file paths is now named path, not file_path. A source's database probably appears only once something is written to it. A sample from a second source probably only shows after that source is selected. Reads of a database can hit a lock while the program is writing. The recorder's JACK ports are not always named as the tests expect. The drawn canvas background varies slightly between pixels. Rating has no end-to-end coverage at all. I want the suite to pass steadily and to cover rating.

Today the `sqlite` helper runs `sqlite3 -readonly` once and returns "<sqlite3 failed>" if that fails. While the program is writing a source database, a read can find it locked for a moment, and a single failure makes a comparison fail. Polling helpers such as `wait_until` already exist. So the simplest fix is to retry the read inside `sqlite` for up to 3s and only then fall back to the failure string. Every caller gets this without changing, and a read that keeps failing still shows up as a mismatch.

In HearIt, the wait for the recorder looks for "jack_rec" anywhere in the `jack_lsp` output. `program_ports` drops lines starting with "jack_rec" in the same way. The recorder's client can also register as "jackrec", and then two things go wrong: its ports are counted as the program's, and the wait never sees it connect. I'll put the prefix check in one predicate, `is_recorder_port`, and use it in both places. The wait should also pass if any new non-system port appears beyond the ports found before recording started, which covers a recorder under yet another name. I'm also raising the recording length from 3 to 4 seconds, so the click and the tone still fall inside the take after the longer wait.

In Drawn, a pixel counts as tone when any channel differs from the background at all. The composed frame shifts the background by a level or two, so plain background pixels get counted as signal. I'll allow a difference of up to 8 per channel and treat only larger differences as tone. That is well above the noise and well below what the drawn signal produces.

DamageFirst needs several fixes. Its queries use `file_path`, which has to become `path`. It also assumed that adding a source is enough to create `.ombrel.db`. The database probably only appears once a row is written, so I'll load the tone in each source and rate it up once. Then I'll wait until `tag,locked` reads "1,0" before closing, which gives each source a real database to damage or compare. After the restart, the intact source's row probably has to be selected before its sample rows can be clicked, so the test clicks the source row first. The Program constructor in the shared harness should also delete the dump and the appearance log, so one run cannot pass on another run's leftovers.

Rating needs a test of its own. The new Rate test sets `advance_after_rating = false` in config.toml so the selection stays on tone.wav. It presses "]" four times and expects the stored pair to go "1,0", "2,0", "3,0", then "3,1": at 3, one more step up locks the row. A following "[" must leave "3,1" unchanged. I check that by expecting the value not to change within 500ms, which is a deliberately short negative wait. Then the test clicks stereo24.wav and presses "[" once, and the tag must start with "-1,". That covers rating down from zero on a file that has not been rated yet.

The `rating_of` helper matches rows with `LIKE '%name'`, which is enough for the distinct file names in the test library. Because reads now retry, polling `rating_of` inside `wait_until` is safe even while the program is writing its update.